When the pre-start profit check finds a difference but the carried accounts show equal sides, the report still names a single account and a fixed correcting entry that the figures cannot support. Instead it should name only the candidates on the faulty side, and give the entry as a rule for whichever one holds the amount, so users are not sent to book against the wrong account.

Today PreStartProfitFault compares the profit the carried-forward rows imply before startMonth with what the income and expense accounts still hold. On a mismatch it returns a message naming the difference, the accounts whose other side holds an amount, and an entry that moves the difference out of the first such account's other side. That works while the figures point at one account. When the carried accounts show equal sides, the first candidate is only a guess, so the concrete entry can be wrong.

I plan to keep the function's signature and its empty result when the two agree, or when there is no profit account. In the ambiguous case I will list only the candidates from the side at fault and phrase the entry as a rule that applies to whichever of them holds the amount. I prefer this to picking the first candidate, because naming one account implies a certainty the data does not give. Callers probably just display the string, but they still need a look. Tests should cover both the single-account case and the equal-sides case, checking that no one account is named in the latter.